The settings window accepts a point as the decimal mark while the user types and when saving, and stores numbers without digit grouping. The settings load reads numbers back in the user's own number format, so a value that was accepted and saved can be misread on the next load. Typing checks, saving and loading should all agree on that one format.

Right now SettingsCheck::number trims the text, strips ordinary, no-break and narrow no-break blanks, and hands the rest to ParseNumberText, which also takes a point. acceptableWhileTyping lets a trailing ',' or '.' through. numberText formats through QLocale with OmitGroupSeparator and 15 significant digits. The reminder fee is checked twice, once with Currency::parse and once with isNumeric. None of this is tied to how the load reads values back. Rather than patch each spot, I'll route parsing and formatting through the shared locale helpers in NullConversions: ParseLocaleNumber, FormatLocaleNumber, and ParseLocaleCurrency for the fee. That way the window agrees with the load by construction.

As a result, "1.5" is no longer numeric, a trailing point no longer passes the typing check, and the header comments have to drop the "a point is taken too" and "without digit grouping" wording. Tests should pin "1 234,50" and "-3,5" as accepted, "1.5" as rejected, and numberText output parsing back to the same value. The reminder fee should be checked for rejecting a point as well.